When an INI file or profile has more than one byte order mark at the start, the first key cannot be read. A path that exists but is not a readable regular file (a folder, a device, something huge) silently gives defaults. Worse, a store then overwrites it with only the new value. Strip every leading mark, and report why such a file was refused.

Right now Parse removes only one leading UTF-8 BOM. Each extra mark stays in front of the first name, so "Device" is no longer "Device". Its value cannot be read, and one stored under the real name becomes a second key. Stripping the marks in a loop fixes that. Load opens the path with an ifstream and reads everything it gets, with no size bound and no way to tell "missing" from "refused". So the profile store's Store reloads, gets an empty document, and writes back only the one value over whatever was there.

I'll keep the old Load and add an overload that fills an error string. It reads through CInputFile with the INI limit, and only a Refused status sets the error. A missing file still gives an empty document with the error cleared. Store must stop when that error is set. The store's constructor can keep the load error, and the tool reader can expose it. Tests should cover one to three marks with a round trip, and every hostile input giving empty text plus an error naming the path and the reason. The fuzzer should also try each input behind a mark.